When a script line fails while driving a form, the error text the tool prints is in English ("line 2", "is disabled: refused", "found \"true\"", "read-only", "separator", and so on). The rest of the tool's user-facing output is already German, for example "Die Änderung wurde nicht gespeichert". The mix looks unfinished and confuses the people reading the output. Every message a script run can produce should be in German: line references, refusals, mismatch reports, lock and journal complaints, file-dialog rejections. The tests that check these messages should expect the German wording.

Today the user driver builds its failure messages by concatenating English fragments. Examples are `name + " is disabled: refused"`, `"no component named " + ScriptLiteral(name) + " in " + form.Name`, and `"the tab " + sheetName + " cannot be selected: refused"`. The script runner probably wraps these with "ERROR: script: line N:". For expectation mismatches it probably reports "expected … found …". The controls tests search for those English substrings: "line 2", "found \"true\"", "not open: refused", "disabled: refused", "separator", "read-only".

The cause is that these strings were never translated. Other parts of the UI speak German, so the script and driver layer is the outlier. The fix is to translate the messages in the sources, not to keep English in tests and translate somewhere else. The tests match real output text, so they have to follow the new wording exactly.

I'll route each message through the project's `text::trf` with positional placeholders such as %1 and %2, instead of plain string concatenation. German word order differs from English: "Das Dateidialogfeld lehnt %1 ab" wraps the argument in a separable verb. A placeholder template keeps the whole sentence in one translatable unit, so a translator can move the argument. Concatenating German pieces would work for now, but it would tie the sentence structure to the code again.

In the controls tests the expectations become "Zeile 2" and "gefunden \"true\"". The disabled refusal becomes "deaktiviert: abgelehnt", matching "%1 ist deaktiviert: abgelehnt". The closed-menu case becomes "nicht geöffnet ist: abgelehnt", and after a menu closes I also check plain "nicht geöffnet". The separator case becomes "Trennlinie" and the memo case "schreibgeschützt". The menu and memo messages live in code I still need to update. Their German must produce those exact substrings, so I have to pick the wording carefully. For example, the closed-menu message has to end in "nicht geöffnet ist: abgelehnt", with the verb last as German subordinate clauses require.

The change reaches beyond this file. The line prefix turns into "FEHLER: script: Zeile 3: erwartet … gefunden \"\"". The lock-wait message becomes "von einem anderen deskforge-Prozess geändert (0.3 s gewartet)". The journal refusals and the undo conflict are also translated. The undo conflict test checks "seitdem von Transaktion" for the exception and ": seitdem " on the console, so the console wording is a separate string I must keep consistent. The Firefox, logon-dialog, Opera and write-safety tests all need their expectations updated to match.

Some edge cases matter here. Script literals stay in the script's own syntax, and the token "script:" is kept as it is. The "Zeile 1:" check in the logon test must still be absent when only line 3 fails, so the error is named once. Non-ASCII characters such as ö, ä and ß must pass through `trf` and the output unchanged. The tests should pin each distinct message to a stable German substring, including the full "FEHLER: … Zeile N: erwartet … gefunden" form, so a later wording drift shows up immediately.